When a running command in a terminal is killed, its block simply stops running and gives no sign that it was cut short. A killed command's block should show as failed. Cleaning up processes that an already-finished command left behind must not overwrite that command's recorded result.

Today kill_terminal_process, under the terminal's lock, sends SIGTERM to the session and SIGKILL to whatever is still alive 100 ms later. It sets the process fields to -1 and marks the current block as no longer running, but nothing records that the command was interrupted. end_terminal_process_if_held does the same kill only while the terminal still holds the given process, with 0 meaning whichever process it holds. Now that the editor also treats SIGTERM, SIGHUP and SIGINT as a request to stop, the same way closing the window does, killing terminal processes will probably happen more often, so a killed block should read as failed.

The two cases to separate are a kill with 0, which interrupts the live command and should mark the block failed, and a kill with a specific process id. The second reaches what an ended command left running, so that command's own result has to stay. I am only documenting that contract in the header here. The implementation still needs a look to confirm that the failed flag is set only on the 0 path. A test should kill a running command and check that its block is failed. It should also end leftovers by process id after a command has finished and check that the result is unchanged.